Three problems in the track player. When I pick a track myself, its display ignores that track's rating in the current mood and can keep details from the previous automatic choice. When I switch between the external and the built-in player mid-track, it behaves like a fresh play and announcement instead of continuing the same track where it was, and a paused track should stay paused. The player also leaves no trace of what it does: which track it chose and why, files found missing, and which backend started or failed. Those entries should go to the program log.

When the user picks a track, PlayTrack calls MakeCurrent with a rating level of 0 and changes nothing else. The shown state still carries whatever SelectNextTrack last left in m_dRating, m_nSelectionBasis and m_bFromCounter. So a hand-picked track can appear with the previous selection's rating and basis, and never with its own rating in the current mood. The fix is to look up that rating before making the track current. I query tTrackMood for the track and m_nMoodID, then treat the value as a rating only if it lies between kRatingBad and kRatingAwesome inclusive. Outside that range, or when no row exists, the track counts as unrated: basis 0, rating 0.0. When it is rated, the basis is 1 and m_dRating holds the value, which matches how an automatic selection of that track would show it. m_bFromCounter is cleared in both cases, because a user choice never comes from the counter. The existing Format helper takes only one int, so I add a two-argument variant for this query rather than assembling the string by hand.

SwitchPlayer currently records the old player's position in m_nResumePosition, posts kMessagePlayTrack, swaps the players and stops the old one. Posting the play message probably sends the whole play path through again, and I expect that is where the second play and the repeated announcement come from. Instead, under both locks I stop the old player and hand the current track's filename straight to the new player. If m_bPaused is set I pause it at once, and only after that do I swap. m_nResumePosition is still recorded, and the playback loop seeks to it once the new player knows the track's length. I still need to check that the loop really does this without the posted message.

A few edge cases in the switch need care. If no track is current (m_currentTrack.ID is 0), the new player simply stays idle. The old player may be null, so stopping it must be guarded. The new backend has to start playing before the swap, so that while a track is current m_pPlayer never points at a player that has nothing loaded.

For logging I include the program-log header and add entries at the decisions that matter. At Info I log the chosen track and mood in SelectNextTrack. At Warning I log a track whose file is gone and which is marked deleted. I also log which backend CreatePlayer brought up, an Error when neither backend could be started, and which player a switch moved to. All of these use the "player" category, so they can be filtered apart from the scan entries.

Other parts of the program get similar logging. The info reader logs folders as they are queued, a per-folder count at Debug, and a total when its queue empties. The catalog tree work on tracks without an artist is separate and does not touch this file.

Tests should pin down four things. A user pick of a track rated in the current mood shows that rating with basis 1, and a pick of an unrated track shows 0 with basis 0, even right after an automatic selection. A switch mid-track plays the same file in the new backend exactly once and does not post a new play. A switch while paused leaves the new player paused. A switch with no current track plays nothing.